The source isn't consistently formatted. Trailing comments drift out of line, some statements break at one width and some at another, includes are out of order, and short functions vary between one line and braced blocks. Bring every file into one consistent format so diffs stay about content, not whitespace.

In CellLook, the trailing comments on forest, relief, river and tribe are padded to a column that doesn't match the longest declaration in the group. They sit further right than the formatter would put them. The same drift shows up elsewhere. Tile's bit-field comments are misaligned. Some long expressions wrap early. Include lists aren't sorted, as with view/CellGeometry.h coming before files/…. Single-line function bodies sit beside braced ones. Namespace closers use one space before the comment instead of two. I'll apply the project's formatter configuration across the tree rather than hand-fix each file. That probably means a wider column limit, sorted includes, short functions expanded onto braced lines, and template heads kept on one line with their declaration.

This must be whitespace and ordering only. No declaration, default value or expression should change. In CellLook that means the same members, defaults, and key() declaration. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.